When a file is opened from the shell and the open fails because the file is too large for the memory the process can get, the user should not lose what they had. The document already in the window, including typed but unsaved text, its file name and its modified state, must come back exactly as it was, and nothing should be written to its file. The user should also get one clear message naming the file, saying it was too large, and saying the open document is kept as it was. A silent failure, or one that changes the current document, is not acceptable.

An existing test, failedLoadKeepsDocument, already pins down that a failed load at the engine level restores the previous text and its undo. But that test drives the view directly. The path a user actually takes goes through the shell's file opener, LoadDocument on fileOpener(), which also owns the document state (CurrentFile, TextChanged) and any prompts. I want the same guarantee at that level, plus a message that says why the open failed. The wording of that message is probably shared with other places that report an oversized file, so I want a common check in a helper header rather than matching the full text in each test.

To make the failure real and late, I write a large log with a 0xE9 byte a few bytes from the end. Probably that stray byte makes the decoder reconsider only after most of the file has been read, so the early page appears first and the failure comes afterwards. I then open the file under an AddressSpaceLimit of 200 MB. A sanitized build reserves too much address space for such a limit, so the test skips there, and it checks that the limit is active. The big buffer is cleared and squeezed before the limit applies so the test's own memory does not count against it.

Before the open, I load a small before.txt through the same opener, mark it clean, then type text so the document is modified but unsaved. I record the text and TextChanged. During the failed open, an EarlyPageWatch should see the early page exactly once, and the scripted prompts should receive one message box, answered OK, with no unexpected prompts. This matters because the opener must not, for example, ask to save the modified document or show a second error.

Afterwards the test should pin down several things. The early page is no longer showing. The editor text equals the recorded text. CurrentFile is still before.txt. TextChanged is unchanged. before.txt on disk still holds only "first line\r\n". The message must name the path and contain "The open document is kept as it was." If the opener currently resets the document state before loading, or reports the failure some other way, that code probably needs to change, and I still need to check which it does.